When the driver closes a connection to the player, the disconnect request sent just before the close can be lost, because the socket is dropped straight away. The connection should end gracefully so the player receives that request. The driver's window should not block while this happens, and any connections still closing at exit should be finished before the program returns.

Right now the driver's window procedure hands messages only to DeliverManagerMessage, then falls through to DefWindowProcW. Nothing in the procedure deals with sockets after they are retired, so a closed control connection goes away at once, probably before the disconnect request has been flushed to the player. The port is getting a graceful close: a retired socket is queued and served on a window timer. The driver owns a plain window instead of a dialog, so its procedure has to forward those timer ticks to the port. It can only reach the port through a global, the same way it reaches gEvents. I set gPort after Attach, next to gEvents, and clear it once the script has run.

The timer only fires while the message loop runs, so sockets still closing when RunDriverScript returns would be left open. For that reason I call FinishClosingSockets after clearing gPort and before DestroyWindow. Its header comment says it waits up to the closing sockets' bound, and by then nothing else is running. A test should check two things: the player receives the disconnect when the driver exits right after closing a connection, and timer messages for other ids still fall through to DefWindowProcW.